Repairing mojibake is not idempotent. Text like "A" followed by a combining tilde and then "£" only turns into the mojibake "Ã£" after NFC composition. Today that composition happens at the very end, so a second repair pass finds mojibake the first pass should have fixed. Running repair once should produce a stable result.

Right now `repair` decodes leniently and runs `undo_mojibake_once` up to `kMaxLayers` times on the raw code points. Only after that does it map C1 controls through `c1_to_cp1252`. It then NFC-normalizes the output, unless every code point is `nfc_inert`. The undo step therefore sees decomposed sequences before they are composed. A base letter plus a combining mark that composes into something like "Ã" is invisible to it, yet the returned string contains the composed form. Calling repair again then finds and undoes a layer the first call missed.

My fix is to compose before the first undo attempt and again after each successful one, so every layer runs on NFC text. I keep the cheap inert check so that pure inert input skips the encode/normalize/decode round trip. I move the C1 mapping to the end and skip normalizing after it. By then every C1 that was part of a mojibake sequence is gone, and the cp1252 punctuation that replaces the rest probably does not compose or reorder under NFC. A test should assert that repair(repair(x)) equals repair(x) for the combining-tilde case, and that output stays NFC.